Help pages are read from and stored into the help file with no size check. If a very large file, or something that is not a help file, sits under the help file's name, it is read into memory in full, and storing a page rewrites it. A file far larger than any real help file should be treated as no help file: not read and never overwritten.

Today `ReadHelpPage` builds its records with `FixedRecordFile::Load(file, kHelpRecordLength)`, which reads whatever is there however large. `StoreHelpPage` first calls `ReadFileBytes(*existing)` with no limit, patches the page's records and writes everything back with `ReplaceFileBytes`. A real help file holds 40 records of 128 bytes, so anything far beyond that is not a help file. Yet it would be loaded in full and then rewritten with one page changed.

I'll add a file-local cap of 1 MiB, far above any real help file, and pass it to `ReadFileBytes` in both places. I don't truncate to the cap: storing a truncated copy would cut the file, so refusing is the right outcome. In `StoreHelpPage` an over-limit read returns nothing, and the existing `if (!read) return false` already keeps that file untouched. In `ReadHelpPage` I build the `FixedRecordFile` from the bytes, falling back to an empty string. The page then comes out as it would for a missing file, probably blank; I still need to check what `Record` returns past the end. For the write I use `records.Save(file)`, as the parameter-file code now does, so fixed-record files are saved through one path; `Save` probably wraps `ReplaceFileBytes`, which I should confirm. Whether a file exactly at the cap counts as too big depends on the comparison inside `ReadFileBytes`, which needs a look. Tests should pin down three things. An oversized file yields empty text from `ReadHelpPage` and `false` from `StoreHelpPage`, and its bytes are left unchanged. A normal help file still round-trips, with records outside the page kept. A missing file is still created.